When the window gets smaller, a floating panel is only held so that its title row stays inside the client area. It can still hang partly off the bottom or right edge, or sit on top of the docked panels. It should instead show whole, beside the docked panels where it fits. Its own stored position must stay as it is, so the panel returns there when the window grows again.

Right now `Layout` calls `KeepTitleInside(placement.client)` for any undocked panel before it copies `LocalRect()` into `laidOut_`. That clamp only guarantees the title row, and it runs while the docked columns are still being placed. So it cannot know the final views' area, and the floating panel ends up covering docked panels. I'll drop that call from `Layout` and add a separate pass, `PlaceFloating(viewArea, client)`, which `GUIManager::LayoutPanels` runs after all the docked panels are placed and the last ones are stretched to the bottom. It changes only `laidOut_`, so `LocalRect()` keeps where the user put the panel.

Each axis is handled on its own. If the panel's size fits within the views' area on that axis, I clamp its start so it lies inside that area. Otherwise I clamp it to the client. When it is larger than the client too, the bound `std::max(0, clientHigh - size)` pins it to the top or left edge, so the title row stays visible. Hidden and docked panels return early. The tests should check that the stored rect is unchanged while `GetRect()` reports the shown rect. One case should move the panel far down and expect it flush with the bottom. Another should set it over the right docked column and expect it to end up just left of that column.